The black key's geometry in the piano view is written out separately in several places. Its left offset (0.67 key widths), its width (0.66 key widths) and its front edge at half the height appear as bare numbers in the drawn outline, the separator lines, the touch-area overlay, visibility culling, the display rect and the velocity depth. If one copy changes and another does not, the drawn key, the hit area and the velocity stop matching. The shape should be defined once, so that every use agrees.

Right now the drawing code works out a black key's left edge as getXFrom(key.x) + 0.67 * keyWidth_ and its width as 0.66 * keyWidth_. It runs its outline arcs from h / 2. The white separator lines stop at h / 2 under a sharp neighbour, and the touch overlay finds its centre from the same literals. getBlackDisplayRect, getVisibleKeys and velocityAt each hold their own copy. Nothing keeps these consistent except care, and the comment on the separator line already states the half-height in prose.

I want one named set of values for left, width and front, and one helper that builds the black key's rect from a slot's left edge and a height. getBlackDisplayRect can pass getXFrom(xPos) into that helper. getVisibleKeys computes its own left with the shift applied, so it calls the helper directly with that left. In the drawing code I read bl, bw and front from getBlackDisplayRect instead of doing the arithmetic again. That means the outline and the overlay come from the very rect used for hit testing. The separator line height becomes blackKey::front * h, and velocityAt takes front and length from the same constant. I could have kept getXFrom-based maths in each caller, but that would leave two formulas to drift apart again.

The values themselves do not change, so the output should be the same pixel for pixel. The edge cases stay as before: the corner arcs start at front + cornerRadius, and the velocity depth is still clamped. A test should check that getBlackDisplayRect, the key found by hit testing, and the velocity at the front edge (127) and at the top all agree. It should also show that changing the constant moves all of them together.